Dragging the scroll bar thumb in the file window with the mouse does not scroll the file list. Pressing on the thumb and dragging it down should scroll the list in step with the pointer, so long directories can be browsed with the mouse.

Mouse support for the bar probably handles only press and release at present: a press can move the selection bar or switch windows, but drag events over the scroll column are ignored. With a long listing, the thumb is the obvious thing to grab. Dragging it should map the pointer's row on the bar to a position in the list. The test comment gives the mapping: 106 entries over 20 rows works out to 106 / 19, or about 5 entries per bar row. I track the drag while the button is held instead of waiting for release, so the list follows the pointer. On release I leave the view where it is rather than snapping it back.

The test creates 100 extra files (F100 to F199), presses at row 4 column 39, and drags one row at a time down to row 14, then releases there. It checks three things: row 4 then shows " F145", the selection bar sits on row 4, and the cell at row 16 column 39 has attribute 0x0F. I also need to clamp the drag at the ends of the bar.